Chart entries report relative speed and retrograde state, but not the actual daily speed in longitude or declination. The AC and MC carry no speed at all. Users need these real degrees-per-day values for planets and for the angles, so that later output can show them.

Today the wrapper header exposes Houses, which wraps swe_houses_ex and returns only cusps and ascmc. So nothing in the chart code can get the daily motion of the AC or MC. tPlanet stores RelSpeed, which is |speed| over the mean daily speed, but not the signed speed itself. CalcPlanet already has xx[3] and dd[4] on hand and drops them. I'll add Speed and DeclSpeed to tPlanet and fill them from xx[3] and dd[4] only when the calculation did not fail and the run is not directed. Otherwise they stay 0, meaning "not known".

For the angles I'm adding a separate AngleSpeeds wrapper over swe_houses_ex2. I'm not widening Houses, because its callers only want cusps and angles. AngleSpeeds writes 0 to both outputs when the library fails. ComputeChart calls it only for plain charts, skipping directed, progressed, trpr and time-unknown runs, since a speed there would be meaningless. Tests should check that a normal chart gets nonzero AC and MC speeds and that the skipped run kinds keep 0.